Which result row the user has picked in the ambate and pair results, and what the reference draw shows, are kept only as cursor positions and cell colours inside the grids. Tests and search code must reach into the widgets to set or read them. The Banco should hold the chosen result rows and the reference draw's per-wheel numbers and highlights as plain data, so the model stands apart from how it is drawn.

Right now the chosen row of the ambate results lives in FgEsiti.rigaCorrente and the chosen pair row in FgGr.rigaCorrente. The reference draw exists only as text and background colour in the FgEstratti grid, which is 11 wheels by 5 positions. impostaRiferimento writes the grid, and deselezionaMattoni clears the yellow and green cells by painting them white. So "which formula is chosen" and "which reference is highlighted" are facts about the grid widgets. In tests I have to check FgEstratti.testo and sfondo. I want Banco to own this state instead. I will add esitoScelto and abbinamentoScelto (1-based, 0 meaning none, and new results choose none). I will also add a per-wheel array estratti, where each row holds the wheel, the optional five numbers, and the positions of the brick's first and second references. A testoEstratti helper gives a column's text for the CLI and for tests.

DescrizioneRicerca needs an int Banco::* for the choice next to the row vector, so the ambate, ambo and terno searches find their chosen row generically. Ambo and terno share abbinamentoScelto. FgEsiti and FgGr stay as text output. Tests should set the scelto fields rather than rigaCorrente. They should check that a choice past the last row does nothing, read the reference through estratti[1] and testoEstratti, and check that deselecting bricks zeroes primo.